Removing tracks from the playlist, moving files to the Trash, toggling favourites, editing genres and running the tag and file-name cleaner should all be operations the library itself provides. Each should act on a set of track IDs and keep the library, playback and undo consistent. Removals and trashing must be undoable one batch at a time, restoring tracks to their old places. Favourite and genre edits should go onto an undo stack. File renames must never overwrite an existing file, and must finish only after any pending tag writes to the same file.

Today the store only records removals as data. `RemovedTrack` is a struct nested in the class, holding the track, its original index, an optional trashed URL and a playlist-only flag. The history is a bare `QList<QList<RemovedTrack>>`, unbounded and not persisted. There is no store-level entry point for removing, trashing, undoing, favourite membership, genre edits or cleaning, so callers have nowhere central to go. I want to give the store those operations and keep each area in its own source file: removal, favourites, genres and cleaner.

The history gets its own type, `RemovalHistory`, in a separate header that also owns `RemovedTrack`. Moving the struct out means code elsewhere can talk about removal batches without pulling in the whole store. I keep the nested name as a using-alias, so existing references to `LibraryStore::RemovedTrack` still compile. The new API is `removeTracksFromPlaylist`, `trashTracks`, `removeFromAnalysis`, `removeFromCoverWorkspace`, `undoLastRemoval` and `canUndoPhysicalTrash`. Undo has to put each track back at its original index, which is what `reinsertRemovedTrack` is for. Removal may also hit the track that is playing, so `continuePlaybackAfterRemoving` takes the removed IDs and the list as it was before, presumably to pick a next track.

For favourites and genres I want real undo. The stack is an optional parameter that falls back to the window's stack, which the main window sets through `setWindowUndoStack`. I hold that stack in a `QPointer`, so a destroyed window leaves a null stack rather than a dangling one. With no stack at all, the edit should simply apply without an undo entry. Favourite undo snapshots the states before and after through `FavoriteMembershipStates` and applies them back. Genre undo does the same with a map from track ID to value. Genre edits act on favourites only, hence `favouritesAmong` and a message when nothing in the selection is a favourite. The default genre lists move out of `GenreCatalogue` into the settings keys, so the store and its settings share one source, and the catalogue tests need to follow.

The cleaner's tag clearing is synchronous, but renaming files is a coroutine that takes each file's write lock. That makes a rename wait for any pending tag write on the same file. `filenameCleaningFinished` tells the UI when the run is done. The renames need a move that never replaces an existing file, so `Trash` gets a static `moveItem`. When the target is taken it reports `fileExists`, and a cross-device move comes back as an error instead of a silent copy. An empty ID set passed to the cleaner means the active selection.

Removing from analysis can pull out the track that quality analysis is working on. The new `qualityWorkCancelRequested` signal lets the worker stop it rather than write results for a track that is gone. Favourite toggles and genre changes over large selections will also trigger many playlist reloads. `PlaylistModel` should therefore update changed rows in place when membership and URLs are unchanged, and compare shared string and URL data before doing full equality checks.

Tests should pin down several things. Undoing a batch restores every track at its original index, and trashed files come back from their trashed URL. Favourite toggling on a mixed selection undoes to the exact prior states. Genre assignment skips tracks that are not favourites. A rename onto an existing name fails with `fileExists` and leaves both files intact. The in-place playlist path must fall back to a full reload when membership or a URL changes.